Images that the server forwards to another DICOM node leave no trace in the audit trail. Deletes and DICOMweb stores are being audited, but outbound transfers made by forwarding rules, or queued on a user's behalf, are not. A site that keeps an audit trail needs every image leaving the archive to be recorded: which studies went to which destination, and that this server sent them.

In sendGroup, the loop walks all.items and calls agent->send per item. It counts delivered and unchanged images and updates the dueJobs that wanted each instance, then calls agent->finish() and logs a summary. Nothing there records the transfer for auditing. My plan is to gather each successfully sent item's study and SOP class into an audit_studies while the loop runs, and emit one DICOM "DICOM Instances Transferred" message after finish. One message per group is preferable to one per image because the audit trail groups by study anyway, and it matches how deletes are batched. I only add an item in the branch where the agent sends it as-is, and only when ok is true, so failures are not recorded as transfers. I still need to check whether the other send branch, which sends a modified copy, should also be audited.

For participants, the archive itself is the source and is marked as requestor. The rule either triggers the send, or the user's request was already audited when it was queued. The destination AE title dest is the destination participant. The message is skipped when nothing was sent or when server_archive.audit is null, meaning no audit sink is configured. The action code is 'R' with AUDIT_SUCCESS. A test should forward a group where some sends fail and check that only the sent studies show up, with a single message.